Pulser following does nothing on its own. An application can map a source axis's counter onto a follower axis and enable pulser motion, but no ticks ever happen unless the application drives the follower procedure itself. The library should run the follower from the moment cards are initialised and stop it when the library is closed. Calling the initialise function a second time must not hang, must not start a second timer, and must still reset the card state. After close, no further follower activity may reach the driver.

Today KTR4_initial does all its work inside one ExportCall scope, which probably holds the library lock. It clears and re-registers the cards, resets the axis tables, marks interrupts off, raises the process priority and returns last_result(). KTR4_close, also under an ExportCall, clears each open_flag through driver().open_card and disables IRQs that are still on. Nothing in this path starts any periodic work, so the follower state that enable_pulser_motion sets up is never sampled.

The follower's tick takes the same library lock. Starting the timer is easy: I can do it at the end of the initial work, still under the lock, because the first tick simply waits until the lock is free. Stopping it is different, because stopping joins the timer thread. If I join while holding the ExportCall lock and a tick is blocked on that lock, the two wait on each other forever. Stopping inside the existing bodies would deadlock in exactly this way. So I move the locked bodies into anonymous-namespace helpers, find_and_register_cards and release_cards. The exported functions then call stop_follower_timer outside any ExportCall. KTR4_initial stops first and then re-registers, and the register step restarts the timer. KTR4_close releases the cards under the lock, then stops the timer and returns the saved rc. The rest of the release logic stays as it is, including the decision to leave handles untouched.

Edge cases follow from this ordering. A repeated KTR4_initial joins the old timer before the reset, so there is never a second timer, and no tick runs against half-reset tables. KTR4_close without an earlier initial calls stop on a timer that never started, so I still need to check that stop_follower_timer does nothing in that case. In close, a tick can still run between the release and the stop. That tick would see open_flag already cleared, which probably does no harm.

Other changes are needed too. The shared sim fixture has to stop the timer right after KTR4_initial. Otherwise ticks add driver calls at their own pace and make the traces nondeterministic. Follower tests then call run_follower_procedure directly. Tests should check the speed and target arithmetic and the reverse mapping. It would also be worth checking that a second KTR4_initial returns without hanging and that no driver traffic follows KTR4_close.